In the ProgressWindowTest case FollowsTheFontInHeightButNeverInWidth, the assertion that checks the frame of the third file row runs past the line length the rest of the file keeps to. It should be wrapped so the test stays readable and in line with the project's formatting. The checked behaviour must not change.

The test FollowsTheFontInHeightButNeverInWidth checks that the progress window rows follow the font's height but not its width. It computes `step` as the larger of `barHeight` and `buttonHeight` plus 4. It then expects the FileBar3 frame to equal `row` offset to `row.top + 2 * step`. That assertion is written on one long line. Its neighbours fit within the usual width, so this one stands out and would probably be flagged by the formatter.

I am only breaking the line after the first argument of `EXPECT_EQ` and aligning the continuation with the opening parenthesis. The expression and its meaning stay the same. I considered pulling the expected rectangle into a local variable. A plain wrap is closer to how the nearby assertions read, and it adds no new name. Nothing else needs to change, and the test should pin down exactly what it did before.